The helper that writes a UTC time of day as "hh:mm:ss" into a preallocated string at a given offset can only be used inside its own source file. Other code that builds epoch or track-point text needs the same fast formatting without printf, so the helper should be reachable from outside that file.

Today PutTimeOfDay sits in an anonymous namespace. It takes the string, an offset and a UtcTime, turns the microseconds into whole seconds, and writes hours, minutes and seconds as two digits each at offsets 0, 3 and 6 through PutDigits. Only TimeOfDayText and other code in the same file can call it. The comment says every epoch and every track point writes one of these, so callers elsewhere probably want to fill a larger buffer in place instead of going through TimeOfDayText and copying a temporary string. The smallest fix is to take the function out of the anonymous namespace and give it external linkage. Copying it into each caller would also work, but then the digit logic would exist in more than one place.

Other work follows from this. A declaration, probably in the matching header, has to be added so other files can see the function. PutDigits must already be visible here, and I should check whether it needs the same treatment if callers use it too. The helper writes straight into `text` at `at + 7` and does not check the string length, so the contract that the caller must provide at least eight characters should be written down with the declaration. It does not wrap hours at 24, so inputs of a day or more are outside its intended range. A test should call it through the header and check exact output for midnight, a time like 23:59:59, and a value with fractional microseconds, which should be truncated. It should also confirm that characters outside the written positions, including the separators, are left untouched.